The editor session always loads the Japanese language module during preparation, so nothing else can choose the language. The new command-line companion needs its messages in the language of the environment. The graphical editor must keep its current Japanese-by-default startup.

Right now EditorSession::prepare binds the store, reads the settings and makes the temporary file name. Then it calls loadLanguage with language::kJapanese, which is hard-coded. If that load fails, it shows kLoadFailureMessage and returns false. The CLI tool wants to reuse the whole preparation sequence and only pick a different module. Calling loadLanguage a second time after prepare would still load Japanese first. It would also fail the whole run if the Japanese module were missing, even though another language was asked for.

So I give prepare a language argument that defaults to an empty QString in the header. An empty value falls back to kJapanese, so existing callers stay untouched. The failure path stays the same for any language. The header comment needs updating to match. A test should check that a named language loads, that an empty one still gives Japanese, and that an unknown language ends preparation with false.